A clip or button placed by the timeline, with no class and no clip events, gets its onLoad called when the frame's actions assign one. The player has already loaded such an object before those actions run, so it should not get that call. Getting this wrong makes movies run handlers twice or at the wrong time. Separately, when a script moves the focus, the roll-out and roll-over that this should cause are not delivered.

Today runQueue walks the queued loads and, for each live timeline with a script object, looks up onLoad and calls it if it is a function. That includes timeline-placed instances whose onLoad was only set by the frame's actions. For such an object the real load is already over, so the call should be skipped. I mean objects whose proto is still plain clipProto or buttonProto (no registered class), whose self->place.placedFrame is not kScriptPlaced, and which have no place.clipActions. Script-placed objects, subclassed ones and those with clip events still get onLoad. If self is null the check does not apply and the call goes ahead. Tests should cover a plain placed clip with onLoad set in frame actions (no call), the same clip with a class or an onClipEvent (called), and attachMovie (called).

Selection.setFocus now queues the target in pendingHover so the hover goes out after the scripts. runQueue is where the scripts settle, so I call deliverPendingHover at its end. deliverPendingHover is guarded against nested delivery and skipped when aborted. A test should check that rollOut and rollOver fire in order once the setFocus handler returns.